When the daemon runs with a bridge, replies to commands that are waiting for a status are handled late. The main loop only wakes for poller readiness, signals or the periodic wait, so a command reply can sit unread until the next timeout. Replies should be picked up as soon as they arrive. Then commands complete promptly and do not depend on the polling interval or on unrelated activity.

Right now Daemon::Run polls two descriptors: the poller's descriptor, when watching, and the signal fd. The wait is the time until the next deadline, capped at kBridgeWait when a bridge exists and at 1000 ms otherwise. After poll returns, under the mutex, it handles poller readability, advances the poller and then does the bridge's periodic work. Nothing in that wakeup set reflects a reply to a bridge command, so a reply is only noticed when the timeout expires or an unrelated descriptor wakes the loop. That adds up to kBridgeWait ms of latency to every command that waits for a status.

The fix is to add the bridge's command-reply descriptor as a third pollfd. I read it as CommandDescriptor() under the same lock that reads bridge_ and computes the wait, and I use -1 when there is no bridge, which poll ignores. When that slot reports POLLIN I call bridge_->OnCommandReply() under the lock, before poller_.Advance. I could shrink kBridgeWait further instead, but that only trades latency for busy wakeups. Waiting on the descriptor is exact. The comment on kBridgeWait should now mention pending commands among the things the periodic wake still covers, as a backstop.

There is an edge case. If bridge_ could become null between the two lock sections, calling through it would crash. I probably need to check that it cannot change mid-loop, or guard the call. The bridge side still has to expose a readable descriptor and a non-blocking reply handler. A test should show that a command's status arrives well before kBridgeWait elapses. It should also show that a daemon without a bridge behaves as before.